The options screen's score button (b8) is permanently disabled, so players cannot see the score or hall-of-fame standings mid-career. The career's end now exists, so the button should work again: a click should register like every other button and then open the score screen.

Today FrmOptions disables b8 with a comment saying the score screen belongs to the career's end, which the program did not hold. The season end and career end are now being wired up. FrmTeamOwner is getting a command12 handler, and its refresh disables the screen once careerEnd or Finito is set. So that reason no longer holds. I plan to drop the setEnabled(false) call and its comment, and connect b8 to a lambda. The lambda calls kubi on the game first, as the b6 music handler does, and then showscore. I call showscore directly, not through openScreen with a Screen value, because it lives in core/career/hall_of_fame.h and that header needs including here.

I still need to check that showscore works mid-season, before any career end, with an empty or partial hall of fame. A test should show that b8 is enabled, that clicking it counts a click, and that the score screen comes up from the options screen.